Starting a walk over an intrusive slug list writes to the list head: it bumps a walk counter and records itself as the list's current walk. So a walk over a node's children dirties that node, where a leaf test only reads it. Walks should touch only the head's first link, and nested walks plus inserts and erases during a walk must keep working.

Today the intrusive_slug constructor takes m_outer from _list.m_walks, increments m_list->m_slugs and stores itself in m_list->m_walks. The destructor decrements m_slugs and calls forget_walk_. Insert and erase test m_walks to decide whether to fix up walk places. Every walk therefore writes two fields of the head, which costs cache lines on the node. I am moving the chain of running walks off the list into a static s_walks per element type, kept by the thread, probably thread_local. The constructor then only reads front() and the first link. A walk ending as the innermost just pops s_walks back to m_outer. Only an out-of-order end falls back to forget_walk_, which now has to unlink from the thread's chain.

The chain now mixes lists, so clear(), slugs() and the inserted_/erasing_ fixups must filter by walk->m_list == this. empty() reads m_next rather than m_size. I also convert nodes to elements through s_element instead of static_cast, matching element_. Tests should pin down nested walks over different lists, an erase in one list while a walk runs on another, slugs() counting only this thread's walks on that list, and an outer walk ending before an inner one.